Tag All and Untag All on a browse are slow on large files, and other stations get stuck behind them. Today the walk gives the rest of the program a turn after every record it tags or untags. Each tag or clear also takes the shared tag file's lock and then lets it go, one record at a time. The walk should run through the records without that constant overhead. Other threads should still get a turn now and then so the program stays responsive, and a station that is waiting for the tag file's lock should not be starved.

Right now ForEachRecord resets the view and calls view_->next() until RecordNotAvailable. On any other nonzero code it restores the cursor and calls readFailure(). For each record that takes() accepts, it runs the action and then calls rt::yieldEvents() right away. For Tag All and Untag All that action is SetTag_ or ClrTag_. Each of those probably builds its own TagFileLock, and that means a round of file.lock(0) attempts, possibly with sleeps, for every record. So a walk over many records pays for one lock and one yield per record. That is the cost I want to cut.

In tagButton I'll wrap the walk in a TagWriteBatch, so TagFileLock nests inside a lock the batch already holds instead of taking its own. I'll call batch.finish() once the walk is over. In ForEachRecord I'll scope a QuickScanWalk around the reset and the loop. I'll also yield on a time slice, kWalkSlice of 50 ms on the steady clock, instead of after every action. Counting records would be the simpler slice, but how long a record takes varies with the file and the action, and the point is to bound how long other threads wait. The comment should say that the open read and the tag batch end before the yield, so other threads don't run while we still hold them. I still need to confirm that QuickScanWalk and TagWriteBatch actually give them up around yieldEvents. The slice deadline restarts after each yield, so time spent in other threads doesn't count against the walk.

Edge cases. The readFailure path returns from inside the new block, and QuickScanWalk's destructor has to clean up there. The batch in tagButton still reaches finish() in that case, because the return only leaves ForEachRecord. A batch that nests inside an outer batch must not take over from it. A station that is waiting signals it through the LockWaitSign in acquireLock, and the batch should let that station go first.

For tests I want a few things pinned down. Tag All over many records has to tag every record that takes() accepts. An error partway through the walk has to leave the tag file unlocked. A second station trying to write a tag during a long Tag All has to get the lock within TagWriteWait() and not time out. I also want a check that yieldEvents is called about once per slice, not once per record.